The scripted UI backend re-reads and re-parses every "cancel" rule from the JSON script each time a progress dialog asks whether it was cancelled. During an export that asks once per copied file, this repeated parsing adds needless cost to scripted runs. The cancel rules should be taken from the script once, and the answers a scripted run gives must stay exactly the same as today.

Right now progressCancelled walks list("cancel") on every call. For each rule it checks is_object, then runs Host::parseNumber on "progress" (defaulting to 1, with 0 passed as the second argument) and on "query" (defaulting to 1, with 1 passed). It returns true when the progress matches id and query is at least the parsed threshold. An export polls this for every file it copies, so the same JSON gets walked and parsed over and over even though the script never changes once the constructor has loaded it into m_script. The fix is to parse the rules a single time in the constructor, after the non-object fallback, and store them in a small struct of two unsigneds, progress and fromQuery, kept in m_cancels. A lazily built cache would also work, but the constructor already owns the script and nothing mutates m_script later, so building eagerly is simpler and needs no flag.

I have to carry over the same defaults, the same parseNumber second arguments, and the same skipping of non-object entries, so the matching stays unchanged. A test should pin down that a rule with no "query" cancels from the first query, that a rule with "query": 3 only fires once query is at least 3, that non-object entries are ignored, and that an id with no rule never cancels.